When the dialog is minimized and then brought back, it probably behaves as if it had just been opened and puts the focus back on the input field. The user loses their place. Restoring should leave the focus on whichever control the user was last on, for every way the dialog can be opened.

The existing tests pin down that a freshly opened dialog focuses the input field (Campo) and that pressing Return moves the focus to btnControlla. My guess is that the code that gives the field its first focus runs on every show or activation. Minimizing and restoring fires those same events, so that code would pull the focus back to the field. I still need to check exactly where that initial focus is set. I would rather tie it to the first real opening, or skip it when the window state is only changing from minimized, than remember the focused widget and put it back on restore. The first option fixes the cause and leaves nothing stale to store.

The test should run over the same opening modes as the closing test, so I reuse chiusura_data. For each mode it opens the dialog, waits for focus on the field, presses Return and checks that focus is on btnControlla. It then calls showMinimized and showNormal, waiting on isMinimized each way and for the window to become active again. Focus must still be on btnControlla. It closes with btnChiudi so the opening helper finishes cleanly. Reopening a closed dialog must still focus the field, and the existing tests should keep covering that.